The boards and notices that float over the game table misbehave when the window is resized. Shrink the window below a board's size and the board stays where it was, partly off the page, with no way to reach the hidden part. Resize back and forth and a board the player dragged aside creeps away from where it was left. A round board opened in a small window can even start above or left of the page. Overlays should stay wholly on the page and return to where the player put them. One taller than the page should start at its top and scroll into view with the wheel.

Today resizeEvent calls repositionOverlay once for each overlay, listing each by name. For each one it compares the free room, old and new, that the window leaves around the widget. If the new size leaves under one pixel free on either axis, it returns and the widget stays put, even if that cuts it off. If the old size had room on both axes, it scales x and y by the ratio of new room to old room with integer division. Otherwise it centres the widget. For the score board there is a further twist: fitHeight runs before its repositioning, so the "old room" is worked out from the new height.

That gives three faults. Integer division truncates on every resize, so a board moved off the centre drifts a little further each time and never comes back after a round trip to the same size. A board larger than the page keeps whatever position it had, which may leave part of it beyond the edge. And nothing lets the player reach the part that is cut off. showRoundBoard has a related fault: it centres with (width - w)/2, which goes negative when the board is larger than the window.

I will store the position as a share rather than in pixels: per axis, a value from 0 to 1 of the free room that lies before the overlay. I keep that share on the widget as a dynamic property, together with the point it was placed at. If the widget still stands at that point, nobody has moved it, so I reuse the stored share exactly and nothing drifts. If it has moved (the player dragged it), I read a fresh share from its pixels against the old size. Where an axis has no room to measure, I fall back to the stored share, or to 0.5 if none is stored. Placing rounds share times the new room, and puts the overlay at 0 on any axis without room, so a larger overlay sits at its top left. I read every share before fitHeight changes the score board's height, and only then place them all. I also replace the hand-written list with an overlays() helper that returns all eight members, plus the leave question when it exists. I prefer this to patching the integer ratio. Rounding alone cannot recover a share once a board has been clamped to 0, so the share has to outlive the pixels.

For reach, I add a wheelEvent on the window. It walks up from childAt to the direct child. If that child is an overlay, it moves the overlay by the pixel delta, or by half the angle delta when there is none. On any axis where the overlay is larger than the page (negative room), the new position is clamped between that room and 0. The event is accepted only if the overlay actually moved; otherwise it goes to the base class. Parts of the board that do not scroll pass the wheel up, which is why this handler is needed.

Edge cases: room of exactly 0 keeps the stored share but places at 0. A board shrunk to 0 that the player never moves keeps its old share, so it goes back home when the window grows. showRoundBoard should clamp its centring at 0 with std::max. The header has to declare wheelEvent and overlays() and drop repositionOverlay.

Tests should pin down several things. The existing "too small" row now expects (0, 0), not an unchanged position. For both the round board and the score board, dragged off the centre, a series of resizes down to 800 by 400 and back must keep the board within the page, apart from overflowing the bottom while its top is 0, and must put it exactly back home at 1900 wide. A wheel event over the cut-off board should bring its bottom into view. The score board's ready button should still emit ready after all this. A board shown anew on the small page should not start above it.